The test sources produce compiler warnings under a stricter warning setup. One is in the playlist-view test that checks a just-probed entry is saved when the window closes. The test files should compile cleanly without changing what the tests check.

In the test for an entry whose probe ends as the window closes, the check that the first kept entry carries MEDIA_FILE_PROBED sits directly under an unbraced `if (kept.GetCount() > 0)`. The gtest EXPECT_ macros probably expand to an if/else form, so a compiler can warn about an ambiguous else there, even though the behaviour is as intended. Putting braces around the body makes the nesting explicit and silences the warning. The guard and the streamed message stay as they are. Turning the check into an ASSERT or dropping the guard would change what the test does on an empty list, so I avoid that.

The same warning pass touches the item-list test. There, the brace initializer for GUITHREADINFO should become a zeroed struct with cbSize set afterwards. The build should then be re-checked for any other unbraced EXPECT under an if.